Today the monitor's color profile is dropped only when its tone curve is damaged. A monitor profile that is gray, Lab, abstract, a device link or a named-color profile, or one that Little CMS cannot build the preview's transform into, is still used as the display profile. The preview then breaks or shows wrong colors. Any profile that cannot take the preview's RGB colors should be replaced by sRGB. The log should get one warning that says why, and the preview should carry on without an error to the user.

Right now LookUpMonitorLocked opens the monitor's profile and rejects it only when HasPlausibleToneCurve fails. In that case it logs a kTitleUnexpected debug line about a damaged tone curve, closes the profile and remembers the monitor with none, so the standard profile stands in. Nothing checks the device class or the color space, so a gray, Lab or abstract profile published on the root window is accepted. It only fails later, when the transforms into it are built or used. A damaged tag that HasPlausibleToneCurve does not catch slips through the same way.

I want one helper that returns the reason a profile can't serve, or null when it can. It rejects link, abstract and named-color classes as "not a device profile" and non-RGB data as "not an RGB profile", and it keeps the tone-curve test. Last, it actually tries what the preview needs: a 16-bit RGB, relative-colorimetric transform from GetStandardProfile() into the profile, with caching off. If that transform can't be built, the profile is unusable; if it can, the probe is deleted right away. Building the transform is the real proof; class and space checks alone would miss damage that only shows when Little CMS reads the tags. The early checks still matter because they give the log a clear reason. If the standard profile is missing, the probe counts as a failure too. The message moves to kTitleWarning and names the reason in parentheses. A bad monitor profile is a fact about the user's setup, not an internal error.

The test should publish a gray, a Lab, an abstract and a tag-corrupted RGB profile on four monitors under Xvfb. Each monitor should get the standard profile back with gamma 2.2. The log should hold the exact "not an RGB profile" and "not a device profile" lines.